The command-line fit subcommand prints fitted parameters and nothing more. Users want it to also profile confidence intervals at a chosen level (0.683 or 0.95). They also want it to write a shareable fit report of a single data file, as Markdown or JSON with its plot beside it, just as the GUI can export.

Today FitCommandOptions holds only the fitting and output settings: method, iterations, CSV header, an output path and a response file to convolve with. There is nowhere to ask for interval profiling or a report. The GUI side is getting an export that builds a report from a fit and hands drawing to Ui::drawImage. The CLI has no Ui, so I'll carry the drawing as an ImageWriter value inside the options. That means this header needs to include the fit report header. main fills it from the render function only when ZENTREL_HAVE_RENDER is defined. Putting it in the options keeps RunFitCommand free of any rendering dependency and lets tests inject a fake drawer.

I'll keep --confidence as a string and validate it in BuildRequest, with the same error style as --method. I'll document --report as applying to one file. Its checks, and the other cases I need to handle, probably belong in the run code. With more than one data file, --report should be rejected. When drawImage is unset, the report should still be written, with a note that it has no plot. Tests should pin down a bad confidence level, report with several files, and a report written without a drawer.